The spectrum analysis runs a full complex FFT on every frame of every channel, even though the input is real and the bars read only a few bins. I want it cheaper, but every bar value (0 to 128) and every level must stay bit-for-bit what the literal recipe gives. That includes frames where a bin sits exactly on a truncation step, where rounding could flip the truncated value. The tests should prove this per bar across the whole corpus and at the dB boundaries. They should also show when the precise path is actually needed, because a silent mismatch would change what users see on the bars.

Today the equivalence test walks the corpus and, for each bar, asserts that `ours.table()->power[k]` equals `literal.power()[k]` at bin `j * stride`. That is a bitwise float comparison of decibels. `barValueAt` builds a 2-point record with a flat window, plants a magnitude in the history half and returns the bar value as a plain integer. The boundary test checks eight decibel inputs one `EXPECT_EQ` at a time.

The analysis is about to run a real-to-complex transform first, because that is a third of the cost. Its bins differ from the complex transform's in the last bits, so the stored power of the bins the bars read will no longer match the literal recipe bitwise. That power is only an intermediate value. What the user sees is 128 plus the truncated dBFS, and that integer only changes when a bin falls within the transform's error bound of a truncation step. In that case the plot falls back to the complex transform. So the test's contract has to move from "same power bits" to "same bar values, every bar, every block". Comparing power with a tolerance would be weaker. It would accept a bin that lands on the wrong side of a step. Comparing levels alone is too coarse, because levels fold 16 bar values together.

To compare bar values I need the literal side to expose them. Its header gets accessors for the up and down values, copied right after `compute` and before they are scaled to levels. On our side `SpectrumData` does not hand out bar values, so the test keeps its own plot and feeds it the same left and right channels, split from the interleaved block. Frame length is `bytes / 4`. The corpus varies block sizes, so I remake the plot whenever `fft_size` differs from `2 * frames`. The history then restarts just as it probably does when the literal side rebuilds its table for a new size. Both channels go through one plot in left-then-right order, matching how the literal side calls `compute` twice on one table. The `unique_ptr` with `IcmDestroyFreqPlot` now appears in several places, so I give it a short alias and a small factory.

The boundaries matter most. `barValueAt` should report the value and whether that frame needed the complex transform, read from the plot's new count of such frames. At exactly -9.0 dB and -1.0 dB the magnitude sits on a step, so the fallback must trigger. At -8.9 dB the bin is far from any step relative to the bound, so the fast result must be kept. If it were not, the bound would be uselessly loose and the speed-up would be lost. I also add -128.0 dB reading 0 to the value table, next to -200.0, since the clamp in `barValue` turns on -128. The table becomes a vector of pairs, which needs `<utility>`, and each failure message names the decibel input.

In the corpus test I accumulate the fallback count from each plot before replacing it, and once more at the end. I record the total with `RecordProperty`. I do not assert on it: the count depends on the corpus and on FFTW's rounding, but it is useful for seeing how often the slow path runs.

So the tests pin down three things. Bar values equal the literal recipe's on every bar of every block in both channels. Levels still match and still reach 0 through 8. And the exact-step inputs take the complex path while a tenth of a dB off does not.